Sandboxed daemon runs in the test harness always start with fresh state. A test can't check that something written under /var/lib/stewardd, such as the new audit log read back via getAuditLog, survives a daemon restart. Tests need an opt-in way to keep that directory across runs.

RunOptions already lets a test pick recorded or fake firmware, a fake machine, and extra programs in /steward/bin. bwrapArguments turns these into bwrap flags by calling an add* helper for each. Nothing today binds the daemon's state directory to a host location. I take that to mean /var/lib/stewardd doesn't outlast a run, though I still need to look at the rest of the bwrap setup to confirm. Now that the daemon answers getAuditLog from AuditLog().read(), a persistence test needs two start() calls on the same Sandbox to see the same files.

I'll give RunOptions a keepState bool that defaults to false, so existing tests behave as before. I'll add an addState helper, like addPrograms, that read-write binds hostPath("/var/lib/stewardd") onto the same path inside the sandbox. I'm using --bind and not --ro-bind because the daemon has to write there. The device registry probably lives below that directory, so the same bind keeps it in view, but I should check how it is mounted today. The host directory probably has to exist before bwrap binds it.

A test should start the daemon with keepState, produce an audit entry, restart it, and check that getAuditLog still returns that entry.